With the USB board as the input source and input programmed, the printer-port pin items (STR, ALF, INI) should not act like working switches. Clicking them should neither flip their check marks nor write to the parallel port. The marks must keep showing what the pins really do while the board is in use.

The pin items are checkable actions, and Qt flips a checkable action's mark as soon as it is triggered. Their handlers probably write the parallel port's control register. That is correct with the LPT or the adapter as the source. With the USB board chosen (PortAuswahl5) and Eingabeprogrammieren1 done, no pin is wired to these items. A click can still leave a mark toggled, and possibly send a write to the port, so the menu claims a pin moved when none did. The marks should stay tied to what the pins actually do. Nearby, RefreshPinChecks now reads all three marks back, /INI included, so syncing the marks with the register is the general pattern. Whether these pin handlers return early for the USB source or just restore the mark is still something I need to check in the handlers.

The test I want sets the simulated board present, selects PortAuswahl5 and programs input. It then clears the port log and triggers STR2, ALF1 and INI1 in turn. For each item it asserts that the checked state after the trigger equals the state before. At the end it asserts that port->Writes() is empty. Comparing against the mark's own previous state, rather than fixed values, keeps the test independent of how the marks start out.